Two gaps in the shared file helpers. Reading a whole file has no size limit, so an oversized file is loaded into memory in full; callers need a way to refuse it. Converting archive FILETIMEs to Unix nanoseconds is duplicated, and its copies overflow on out-of-range times or round pre-1970 times wrongly. One shared, correct conversion is wanted.

Today `ReadWholeFile` reads everything behind the descriptor with no bound. I add an optional `maxBytes`, defaulting to -1 so existing callers keep today's behaviour. When `st_size` already exceeds the cap, I refuse before reading. I check the content size again afterwards in case the file grew meanwhile. Both refusals set errno to EFBIG, so callers can tell this case apart from an unreadable file. A test should read a ten-byte file at cap 10, then get nullopt and EFBIG at 9.

The FILETIME conversion lives in the backup code. It only guards the upper bound, so a tick far before the Unix epoch overflows the signed multiplication. `UnixNsToFileTime` truncates towards zero, which moves pre-1970 nanoseconds to the later tick. The archive's `SetFileTimesFromHeader` subtracts the epoch and multiplies by 100 with no range check. I move both functions into the platform layer and bound the input on both sides. For negative remainders I round down to the earlier tick. The backup and archive callers then use `platform::` and skip a time that cannot be held. A table test should pin 0, one tick on each side of the earliest and latest limits, 1970, 2000, all ones, and the round trips.